The countdown text shown before a scheduled download starts ("До начала закачки осталось: …ч …мин") is hardcoded in Russian and assembled from fragments. It cannot be translated. It should go through the application's translation system as a single message that translators can reorder.

Countdown::Text currently glues together several QStringLiteral pieces with QString::number for the hours and the minutes. A translator would see only loose fragments such as "ч " and "мин", with no way to move the numbers around. I'll replace this with one translatable string, "До начала закачки осталось: %1ч %2мин", under the "Countdown" context via QCoreApplication::translate. The hours (remaining_ / 60) and the minutes (remaining_ % 60) fill it through chained arg calls. With no translation loaded, the output is the same text as before.

I'm using the "Countdown" context and the exact source text that the terminal front end's RunScheduleDialog uses. That way both places share one catalogue entry and can't drift apart. A test should pin down the untranslated output, for example that 125 minutes renders as "2ч 5мин" and that zero renders "0ч 0мин". The translation catalogue probably needs regenerating afterwards.